On Windows, the QSL and LotW extract paths come out wrong when a folder in the log path contains a dot. For example, C:\logi.2024\moj is treated as if its extension started inside the folder name. The extract name should be built only from the file name, whichever separator the path uses.

ExtractPath finds where the file name starts by looking for the last '/'. A backslash path has no '/', so nameStart stays 0. Then the last dot anywhere in the path, including one in a folder name like "logi.2024", counts as the extension. The extract suffix gets inserted in the wrong place. The hidden-file check (dot > nameStart) has the same blind spot. FileNameOf in the file-system helpers already knows the platform's separators. So I'll derive nameStart as the input length minus the length of FileNameOf(inputPath) rather than adding a second separator search here. Probably FileNameOf returns a suffix of its input; that needs a look, because this arithmetic depends on it.

The rest of the logic stays as is. A test should pin down two cases: a dotted folder with an extensionless file, where the suffix goes after "moj", and a plain backslash path with ".adi", where the extension is replaced. The versions-folder helper has a similar hardcoded "/" and should use JoinPath too.